Every container entity (proxy, insert, multiline style, multiline, polyline, group) has its own copy of the code that removes a child by index and finds a child's index. The copies differ slightly in how they check bounds. I want one consistent behaviour everywhere, so that out-of-range indices and missing entities are handled the same way across the document model.

In this file, TqdDXFProxy::DeleteEntity calls GetEntity(Index) and erases from Children only when the result is non-null. Its bounds handling therefore depends on GetEntity, and a null child stored in the slot would never be erased. IndexOfEntity uses std::find and returns -1 on a miss. The insert and group versions check bounds explicitly. Most IndexOfEntity versions use a hand loop, and groups use std::find. That is the same logic written several ways. I'll put one take-at-index template and one index-of template in a shared children header, and have each DeleteEntity/IndexOfEntity forward to them.

The take helper has to return the vector's element type, not the base type, because TqdDXFPolyline still keeps a TqdDXFVertex* and calls InvalidatePoints afterwards. The group still checks LeadViewport after taking. So only the removal itself moves into the helper, and any class-specific follow-up stays in the class. The index helper must accept a const TqdDXFEntity* and compare it against derived pointer types. Tests should pin that deletion with a negative index or an index at or past the count returns nullptr and leaves the list unchanged. A valid index should return that child and shift the rest down. Lookup of an absent entity should return -1.